File > Import brings in models at whatever units the other 3D tool used, so many imports arrive far too big or too small for the engine. Before importing, users should be able to choose a scale that multiplies every length in the file. The last scale chosen should be offered again on the next import.

The FileImport command today asks for a file with hooks_.openFile. If the answer is not cancelled, it passes the first path straight to ImportModelFile. That function builds a default ImportOptions and never sets a scale, so the file's own units are kept. I will ask a second question after the file is picked: a small dialog that names the file and has a spin box for the scale. Cancelling either question returns without importing. The chosen value goes into importScale_ on the app, so the next import offers it again. ImportModelFile takes the scale as a float and puts it in options.scale. A default keeps other callers working. I show the dialog through hooks_.exec, like the other prompts, so tests can answer it.

Scaling has a side effect in the interchange code. A node's residual transform now holds the scale, so NearIdentity must compare against scale times the identity, or every scaled import would count as a transformed node. The test should check four things. Cancelling the scale question imports nothing. The first offer is 1.0. Answering 2.5 makes the widest vertex coordinate exactly 2.5. The later import should then be offered 2.5.